On the SQL page, Ctrl+Enter, Ctrl+keypad Enter and F5 only run the query when keyboard focus is inside the page itself. If focus is on a toolbar or some other part of the window, the keys do nothing, which is surprising. The run shortcuts should work anywhere in the window while the SQL page is shown. Separately, the schema pane should get a somewhat larger share of the splitter width.

The run QAction on SqlPage uses Qt::WidgetWithChildrenShortcut, so it fires only when the focused widget is SqlPage or one of its children. Its own comment claims the shortcut works "wherever the focus is on this page", but users expect it whenever the page is visible. Focus can sit on window-level widgets outside the page, and then nothing happens. Switching to Qt::WindowShortcut makes it fire from anywhere in the top-level window. Qt still skips shortcuts of hidden widgets, so a hidden SqlPage (probably sitting in a stack with other pages) will not steal the keys. I'll rewrite the comment to say so.

I want to check whether any other page or window-level action binds F5 or Ctrl+Enter. Two visible window-context actions with the same key would be ambiguous and neither would trigger. I'm also changing the editor's stretch factor from 3 to 2 against the schema's 1, which gives the schema pane more room. A test should show focus on a widget outside the page, press F5, and confirm runRequested is emitted only while the page is visible.